When I print to the "PDF file" printer from the designer and the file can't be written, nothing tells me. This happens when the path is a folder, when the folder is missing, or when the disk fills up. The print just seems to succeed. I'd like the same "cannot save file" message a project gets, with the path and the error. No partial or temporary file should be left behind, and an existing PDF there should stay intact.

Today mnu_Archivo_PRINT_Click holds a BusyPointer for the rest of the function. It runs ImprimirPAG1/ImprimirPAG2 for each sheet in SheetOrder and then calls printer.endDoc(), ignoring its result. The printer is going to expose outputError(), whose number is 0 when the PDF was written or when the printer isn't the PDF-file printer. I'll put the busy pointer and the page loop in their own block so the pointer is released before any message box appears. Inside that block I return early when endDoc() succeeds or when outputError().number is 0. That way a plain endDoc() failure on a real printer still stays silent, as it does now.

On failure I show MsgBoxUtf8 with kExclamation and kProductName. The text is GetL_win("CantSaveFile") plus ":\r\n", then ShownPath(outputFile()), then "\r\nError : " + number + " - " + description. This matches the form of the project-save error, which is why I need encoding.h for Cp1252ToUtf8. The viewer gets a similar message in its own style. A test should check three cases: a folder path (EISDIR), a missing folder (ENOENT), and a file-size limit over an old file (EFBIG). For each it should check the message prefix, that the old file is unchanged, that no stray files remain, and that a later print still works.